Adding a rigid body to an object from inside a contact callback fails silently: Box2D will not create a body while the world is stepping, and the component just ends up disabled with no hint why. That case should be detected up front and reported with a message naming the object. The component should still disable itself for good, and the header comment should say so. The code that tracks which world a body lives in, and that forgets or destroys the body, is also repeated almost line for line in rigid bodies, colliders and joints. It should behave the same in all three.

Right now `init` allocates an `OwnerCell`, stores it in the body definition's user data and calls `CreateBody`. It relies on a null return to notice that the world was stepping, then calls `forgetBody` and clears `enabled`. Nothing is printed, so a game author who adds a rigid body in a collision handler sees an object that never moves. Beyond that, `liveBody`, `forgetBody` and `destroyBody` hand-manage three fields: the cell, the raw `body` and a weak pointer to the world. `ColliderComponent` and `JointComponent` carry the same logic for their own Box2D objects.

I want one ownership object, parameterised on the component and the Box2D type, to hold that state. It will be built on the existing `ownerCell` and `body` members. The component will then ask it for the live body, have it make the body through a callback that puts the user-data value into the definition, release it for destruction, and forget it. `liveBody` becomes a plain query. `forgetBody` and `bodyWorld` become one-line delegations in the header. `destroyBody` keeps its order: the body is forgotten before `PhysicsManager::destroyBody` runs, so game code hearing contacts end during teardown cannot build on it. Clearing the body's user data should probably also happen inside `release`. I need to check that it does, so the destruction listener no longer reaches this component.

For the locked world, I check `physics.world->IsLocked()` before building any definition. If it is locked, I print a message with `owner->name`, set `enabled` to false and return. That is clearer than creating and then undoing. The collider and joint paths get matching checks. The joint also keeps its old joint when creation is refused, because the old one is only destroyed after the lock test.

Tests should pin down four things. First, a rigid body added during a contact callback ends up disabled with no body, and the message is printed. Second, after the world is replaced, `liveBody` returns null and `bodyWorld` is empty. Third, destroying the component removes the body and leaves no user data pointing at the freed cell. Fourth, a normal `init` still gets a body and sets its collision layer.